The diff command is hard to trust. It compares only a window around one trigger and reports level differences view by view. A trigger that fires one sample later looks like a change everywhere in that window. Small noise always counts as a difference. Where something differs, it gives no time. Diff should compare the whole recording sample by sample, within a tolerance the user sets with `--tolerance`, and say plainly when the triggers moved. The plot should also carry a caption below the window's area, which `--no-caption` leaves out. Its one-pixel lines should be crisp.

Today `diff` picks a trigger in each file and builds the view around it: trigger 1 at sample 50 with a PreEvent of 10 gives 251 samples from sample 40. It prints the largest level difference per channel in those views, plus a single "First different sample". That answers the wrong question. A weld whose KI channel crosses the threshold one sample late has every trigger shifted by one. The view-by-view comparison then mixes that shift into every channel. It also cannot tell "the samples differ" apart from "the triggers moved". Noise of a few counts makes two good welds differ, and there is no way to tolerate it.

I want the comparison to go sample against the same sample number, over the whole recording by default. `--trigger N` narrows it to A's view of that trigger, which is samples 240 to 490 for trigger 3. The trigger lists are compared separately. They either "lie at the same samples" or are listed pair by pair. Each channel gets one row: the count of samples that differ beyond the tolerance, the largest raw difference, and the sample where it happens. That sample is also given in milliseconds from the start and from A's trigger. Last come the raw values in A and B. Raw counts make the tolerance exact, which levels would not. The times use the sample rate from A's FH, 125 µs per sample at 8000, written with a decimal comma: sample 60 is 7,500 ms from the start and 1,250 ms after trigger 1. A row still shows a channel's largest difference even when all of it stays within the tolerance. With tolerance 3, K1 shows 0 differing samples but a largest difference of 3 at sample 0, which is -6,250 ms from the trigger. When the lengths differ, I state that B ends sooner and that A's samples from 999 on are not compared. The old "first different sample" line goes away.

In the test, I make B change FH to 5000. The parameter table then lists it without a thousands dot, and the times still come from A. I add a `LateWave` recording whose KI is delayed by one sample. It must report triggers at 50/51 and 150/151, leave KU untouched, and show KI with 19 differing samples and a largest difference of 1000 at sample 50. A noisy recording (+3, -3, 0 in turn) must differ at the default tolerance and at tolerance 2, and compare equal at tolerance 3. The old check for a different sampling with the same parameters, and the "Same samples" sentence, both go. The self-compare and raw-file cases stay, as does the exit code for a missing trigger.

For `plot`, the root height grows beyond the window height to fit the caption's text lines. With `--no-caption` it is exactly the window height again. The caption must move nothing of the view. So the test strips the root, the white canvas path and any text whose y lies below the height, then asks that what remains is equal line for line in both outputs. That way it checks the same elements in the same order.

One-pixel strokes on integer coordinates blur across two pixels. Vertical lines get translate(0.5 0), horizontal ones translate(0 0.5) and the polyline translate(0.5 0.5). Those transforms sit on the elements, so the test reads them directly.

Both commands now produce a whole text at once. The shared helpers `WriteWhole` and `Fail` probably carry that: stdout, or a file that appears only when complete. I still need to check that plot and diff actually route their output through them.